When the device is turned quickly on a stock's trend or K-line page, faster than the landscape chart can fade in or out, the screen can end up disagreeing with how the device rests. For example, the landscape chart can still be showing on an upright device. Lying the device flat should keep the last turn rather than count as a new one. Choosing a chart page while the device is already sideways should bring up the landscape chart, as turning there would. After the animations end, the screen must always match the device.

Today the controller has presentLandscape and leaveLandscape, records the landscape state in IsLandscapeKline, and tracks onScreen_. Nothing records that a presentation or dismissal is still running. An orientation notification that arrives mid-animation is probably acted on or dropped against a half-finished state. That would be the cause: the last turn loses and the screen is left stale. A FaceUp or FaceDown reading also has no meaning of its own, so the controller needs to remember the last upright or sideways orientation.

I'll add a turning_ flag that is set while the chart is presented or dismissed. Turns that come in during that time are held rather than queued. A single followDevice routine decides between the landscape chart and the pager, and afterTurn supplies the completion that calls it again with held set. That way the last turn wins without replaying every intermediate one. lastTurn_ seeds from the current orientation in initNotification, and a flat device falls back to it. restingTurnFailure backs a screen invariant: when no turn or animation is running, an upright or upside-down device must not show the landscape chart. updateDataForSubPage also presents the chart when a trend or K-line page is chosen sideways. The header needs Orientation.h for DeviceOrientation. The test should fire turns 0.05 s apart, including flat and mixed left/right sequences, let the animations finish, and check that the landscape state matches the final resting orientation.